The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Hand-aligned comments, long data-row chains and brace-initialised byte lists are wrapped inconsistently, sometimes past the column limit and sometimes split where they would fit on one line. That produces noise whenever someone runs the formatter before touching a test. The wanted outcome is test files that already match what the formatter produces, with no change to behaviour, so that later functional edits show only real changes.

In this test, the project includes mix the store and switch headers out of order. Installation and route_tracker come before state and stdio_capture, and settings_store sits between them. The brokenPeerThenAWorkingOne_data column declarations use extra spaces to line up a trailing comment. The expected session lists are hand-wrapped, which is not what the formatter emits. Nothing here is a bug. It is purely a layout mismatch with the formatter configuration, and it probably shows up in every test file that grew the same way.

I want the formatter's own output rather than my own tidying. If I fixed only the lines that bother me, the next formatter run would touch them again. So I sort the includes alphabetically: installation and settings_store go after stdio_capture, and route_tracker goes after route_requests. I drop the alignment padding before the comment and let the two expected QList<QByteArray> literals reflow. The zone list becomes one element per line. The single-display list becomes a two-column layout. The same pass touches the sibling tests too: include order, a one-line storeAddress, and reflowed newRow chains. A long string literal gets split into adjacent literals. That split is harmless because the compiler concatenates them.

The main risk is changing data by accident. Every byte string has to stay identical, including the trailing spaces in "interface gi5 \r" and the missing space in "vlan3". The order of list elements must also stay the same. Moving includes must not break anything that relied on an earlier include. Nothing new needs its own test. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave these files untouched.